`ryxctl info` reports memory and enters as "not enforced by this kernel". That is misleading: control groups have no such limit, but ryxctl enter and ryxd apply both per process. Info should say these settings are enforced per process and keep them apart from the limits the group's own files hold, so administrators can tell which mechanism enforces each setting.

Right now print_enforcement walks ryx::cgroup::enforcement and skips any setting whose value is not positive. It puts held keys under "enforced", sends non-held, non-expressible keys to a "not enforced by this kernel" line, and prints every other key with its why_not reason. The Enforcement struct is being redefined so that a non-expressible setting counts as held, because it is held per process. The cgroup test now expects "held" for enters and memory. With that change, the current branch order would fold memory and enters into the plain "enforced" line. That would suggest the group's files hold them, which they do not.

So I test held together with non-expressible first and collect those keys into their own "enforced per process" line. Held, expressible keys stay on "enforced", and the rest still print "not enforced" with a reason. The old by_kernel line goes away, since nothing is left to report there. A short comment will note who applies what: ryxctl enter covers the entry process, and the address-space limit goes on each process that ryxctl enter or ryxd places. A test of the info output should probably check that a positive memory or enters setting appears only on the per-process line, and that cgroup-held keys never land there.